When a CV read or write job cannot reach the decoder, the screen only says "Verbindung fehlgeschlagen". What actually went wrong is written to the log, if it is written anywhere. The user is not told which COM port was tried. They also cannot tell whether the port failed to open, the loading device did not answer, or no decoder of ours answered (over SUSI or on the rails). Each of these needs a different fix. The job's warning line should name the port and say what failed there, in the user's language. It should stay empty when the user cancelled the job.

Today Connect_Decoder dispatches to Connect_SUSI or Connect_Rail, and each of them can return early at several points. If open(c.Comport) fails, it returns silently. If the loading device's reply is not exact, it logs "Lodra" plus the not-found text. If CV 8 does not read, it logs "Decoder" not found. If CV 8 reads but does not equal NMRA_Manufacturer_ID, nothing is said at all. On the rail path, the second connection attempt gives up after an optional log line. In every case the caller in CvDownload::Run_Job only sees Verbunden false and sets Label1. The reason never leaves the transport, so the screen cannot show it.

I will keep the connect functions returning void and have them leave a reason behind. A public Connect_Failure string on CvTransfer works for this. Connect_Decoder clears it first, so a stale reason from an earlier attempt never shows, and each failure point fills it. Changing the signatures to return a status would ripple into every caller, and Run_Job already reads members like Verbunden and Abbruch_Anf. For wording I use the shared link_message keys with the port as the argument, so the flash loader's own screen lines say the same thing. That means "link_no_device" when the device does not answer. It means "link_no_decoder" when a decoder is missing or foreign, on SUSI or on the rails with Lodra_Aktiv. It means "link_no_decoder_rails" when Lodra_Aktiv is off on the rail path. A port that does not open has more specific detail available through MSComm1.LastOpenError(). A private open_failure() joins the lines from port_open_failure_lines into one newline-separated text.

There are edge cases. A foreign manufacturer ID on SUSI must set the message even though CV 8 read fine, so the condition is "not ok or wrong id". In Run_Job, a user cancel must not show a failure, so lab_warnung is set only when Abbruch_Anf is false. The flash loader gets matching Display lines in its SUSI and rail connect paths.

A parameterised test should force each fault through the simulated device: SUSI device silent, SUSI CV read silent, SUSI foreign maker, rail foreign maker, and rail device silent. Each case should check that Label1 is the failure text and that lab_warnung equals link_message of the expected key with the port.